The engine's search output says nothing about tablebase use. The info lines give depth, seldepth, time, nodes, nps, score and PV, but a GUI cannot tell how many tablebase probes found a result. The score can also be misleading when the tables settle the root, since it is then only the search value and may come with a bound. When tables are configured, the info lines should report tablebase hits. When the root position is decided by the tables, the score shown should be their result and should be printed as exact. Both the normal and the pondering formats need this.

FormatearInfo builds the info line in one of two formats. When J.PonderActivo is 0 it writes depth, seldepth, time, nodes, nps, score and then the PV moves. While pondering it writes a shorter line with the negated score and no time or PV. Neither format reports tablebase probes. ImprimirPv passes the search's puntuacion and cota straight to FormatearInfo, so even when the tables decide the root, the GUI gets whatever the search produced, possibly shown as a bound. Elsewhere, the Gaviota probe now increments AciertosTablas for each draw or win result. Buscar resets the counter and calls PrepararJugadasRaiz. RecorrerJugadas narrows the root move list when RaizBusqueda.activa is set. All that is left is to make the output show this.

I only want a tbhits field when tables are configured, so engines without tables print exactly what they print today. I format it into a small buffer that stays empty when TablasConfiguradas() is false, and splice it into both formats with %s right after nps, before score. That keeps the field order stable and avoids a second snprintf branch in each format. For the root, ImprimirPv, when RaizBusqueda.activa, replaces puntuacion with PuntuacionRaiz(puntuacion) and sets cota to 0 so TextoPuntuacion prints an exact score. I do this in ImprimirPv rather than in FormatearInfo so that the formatter stays a plain printer of what it is given. The pondering branch still negates the score it receives, so it gets the root-adjusted value negated. I should check that this is the intended orientation in that case.

Tests should check several things. Without tables configured, the info line is byte-identical to before. With tables configured, a tbhits count appears after nps in both the PV format and the ponder format. For a tablebase position at the root, the score shows no lowerbound or upperbound and reflects the table result. The 32-byte aciertos buffer fits any 64-bit count with the prefix, but I should also make sure the 1024-byte info buffer still holds a long PV.